Scripts that drive the command-line tool depend on the "error" kind in its JSON output, but some newer failures have no accurate kind. A file that cannot be written, an oscillogram that does not exist, and a device that collect has left out after failing again and again all need to be reported clearly. Each should get a distinct, documented kind and a sensible exit code, so callers can react without parsing messages.

The CliError namespace is the single list of failure kinds, each with a comment saying when it applies and, for some, the exit code. At present kFile covers only a file that cannot be read or is not valid, with exit 2, and kNotFound covers only a survey where nothing answered. Writing a file, such as an exported oscillogram, can also fail, but that is a runtime failure rather than a bad argument, so exit 1 fits better. I plan to reuse kFile for it and give the exit code in the comment, rather than add a separate kind for write errors. In the same way, I'll widen kNotFound to cover a missing oscillogram, because to a script "nothing found" means the same thing.

Collect has a truly new case: a device left out after repeated failures. That is not no-connection or timeout, since it was never tried this round, so it needs its own kind. I'll add kResting. The header comment says new kinds also go into the README's list, so the README needs updating too. Tests should check that collect reports "resting" for a device it is resting, and that a failed write gives "file" with exit 1 while a failed read still gives exit 2.